The JSON construction at the end of EntryToJson packs the nested "query" object onto lines aligned under an opening brace deep in the statement. This is hard to read and does not match how the formatter lays out nested initializers. Reflow it to the project's standard formatting. The output must stay the same.

EntryToJson builds a Json document with two keys. "query" holds a nested object with the molecule's name, id, type and length, taken from entry.m_Mol. "hits" receives the moved vector of per-hit objects. The result is dumped with Json::error_handler_t::replace, because the report text is 8-bit and not guaranteed to be UTF-8. The trouble is only the layout. The nested Json initializer starts on the same line as the "query" key, so its continuation lines hang far to the right and read awkwardly next to the "hits" entry. This is probably what a clang-format run would rearrange anyway.

I am only breaking the line after the "query" key so the inner object starts on its own line with a shallower indent. Keys, values, order, the std::move of hits and the dump call with its replace handler all stay exactly as they are. Since no behaviour changes, no new test is needed. Any existing check that the JSON output is unchanged still applies.